When an EEPROM read on a daughter board fails, whether because there is no board, the range runs past the end, or the library refuses, the code carries on with zeros. Those zeros are then taken as a gain, a setup register, a serial number or INL text, and nothing tells the operator that the read itself failed. I want every failed EEPROM read reported as an error that names the daughter board, what was being read and the address. A failed read should never feed a value, a marker check or a panel field. Today's silent zeros can hide hardware or communication faults behind ordinary "not valid" warnings.

Right now `eeprom_read` fills a zeroed vector and calls `Read_EEPROM` only when the board is present and the range fits. It ignores the return code. The header even calls it "unchecked on purpose", relying on the markers to decide validity. `eeprom_read_byte` and `eeprom_read_text` sit on top of it. In this file, `read_gains` reads the gain byte and compares the marker byte with `kGainMarker`, and does the same for the offset gain. `read_setup_register`, `read_inl_info` and `Read_EEPROM_Info` read their fields and markers the same way. A failure comes back as zero bytes, so a field looks blank or a marker looks unset. At best the operator sees "not valid". For example, a zero gain byte could be decoded by `gain_value` if the marker read happened to succeed.

The fix at the source is for the read helpers to return optionals: nothing on failure, plus an error message naming the board, a caller-supplied description and the address. That description is why every call here needs a new string argument, such as "the board gain", "the board gain's marker" or "the serial number's marker". I considered keeping the zero-fill and just logging inside it. That would still let a zero byte through as data, though, and the point is that a failed read never becomes a value or a marker. `eeprom_read_checked` already exists with the right check, so I build the reporting version on it rather than on a second path.

In this file, comparing an optional against a marker constant works directly. An empty optional compares unequal, so the existing `== kGainMarker` and `!= kSetupMarker` conditions treat a failed marker read as "not valid" with no extra code. The data reads need an explicit check. Gain and offset require `gain &&` or `offset &&` before the marker check and are dereferenced only inside that branch. The setup register bails out on `!read` before the marker check and binds `reg` from `*read` afterwards. Both paths keep the same warning as today, so the error from the read is followed by the existing "not valid" message.

The text fields differ. For the INL date, a failed read should leave `calibration_date` alone, which is what a failed parse already does, so I run `shown_date` only when the text was read. Location and responsible fall back to "N/A" on failure rather than an empty string. The serial in `Read_EEPROM_Info` falls back to an empty string. `sscanf` on an empty string then fails to produce two numbers, so the existing invalid-serial path handles it, along with a failed marker read.

Other callers have to follow. The dump code needs both the serial field and its marker before calling `valid_serial`. `calibration_valid` should return false when either marker fails to read. `read_line_dacs` should return an optional. The table reader should collect all areas before decoding, so a partial failure leaves the tables untouched. Any other caller of the old signatures will fail to compile, which helps me find them.

Tests should use a stub digitizer whose `Read_EEPROM` fails for chosen addresses. For gain, setup, serial and INL fields, they should check that the error message appears with the description and address, that `BoardGain`, `OffsetGain` and the setup fields stay unchanged, and that location and responsible read "N/A". They should also check that when the data byte reads fine but the marker read fails, the result is still "not valid" and never a decoded value.